When the console program ends while a service start is still waiting for the service to reach running, the start is reported as failed. A line blaming the service lands in the service's log and in the program log. The console's own shutdown should not count as a start failure: no such lines should be written, and the wait should stop at once.

Today reportStartFailure reads errno and writes a failure line into the service's log and into the program log after any failed start. One case it cannot tell apart is the start whose wait for the service to run is cut short by the program's end. That lands in reportStartFailure as an ordinary failure, so the service is blamed for the console shutting down. The simplest fix is an early return when platform::programEnding() is true. I put the check before errno is read and before any log target is set up, so nothing is written at all. I prefer this over having each caller check the ending flag, because every failed start goes through this one place.

The test needs to rule out timeouts. It installs a stopped service and runs inside a VirtualClockScope with an hour of wait grace, so only the end can stop the wait. It calls endProgram, then clicks start. It checks that there is exactly one query after the click and no more after the end, that the service log is empty, that the program log is unchanged, and that closeAndRun still returns 0.